The test harness's private Xvfb always starts with one fixed command line, so a test cannot get a server that lacks an extension. We need to start one without XFIXES, to check that the system pasteboard yields nothing on a display it cannot use. Falling back to a private in-memory pasteboard there would hide that nothing reaches the desktop.

Right now Server's constructor checks that Xvfb is on the path and opens a close-on-exec pipe whose write end goes to the child as fd 3. It then launches Xvfb with a fixed argument list: -displayfd 3, -nolisten tcp, -noreset, and one 320x240x24 screen. It reads the display number back from the pipe, with a 15-second deadline. The only gap is that a caller has no way to pass more options. I'll give the constructor a vector of extra arguments, defaulting to empty and marked explicit, so every existing `Server` use keeps its old command line. The extras go after -noreset and before -screen, which keeps the screen spec last and the displayfd handshake untouched. The header comment should mention "-extension", "XFIXES" as the example.

The first user is the system pasteboard test. It needs a case for a display without XFixes where system_backend() gives nullptr. It also needs the unserved ":4711" display to move to that same nullptr expectation, while no DISPLAY and an empty DISPLAY still get the in-memory board. The test should assert that the XFIXES-less server is actually running, so that a skip or start failure shows up instead of passing silently.